The wide-to-narrow ratio rule in the label quality check cannot be exercised in tests today. It only runs inside the full label check, on widths read from the renderer, and no template we can build ever makes the renderer draw a ratio outside 2.0 to 3.0. So the warning path, its bounds and its message are never tested.

I want a way to ask the rule directly: given a symbology and wide and narrow widths in dots, does it warn, and with what text? The text should carry the rule name, the same way other single-rule warnings do.

I also want a test showing that real templates stay within the range.

Right now `CheckLinear` handles the ratio itself. When `figures.TwoWidths` is set, it divides `barcode.ModuleWidth(2)` by `barcode.ModuleWidth(1)` and compares the result to `kMinWideRatio` and `kMaxWideRatio` with a 1e-9 tolerance. If the ratio falls outside, it builds a `WideNarrowRatio` warning naming the symbology, the ratio to two places, the two dot counts and the citation. Because the numbers come from a live `TBarcode` after rendering, the only way to reach the warning branch is to make the renderer draw a bad ratio. As far as I can tell it never does. The wide element looks like the asked ratio, held to 2.0–3.0, times the narrow width in whole dots, so two or three times a whole number of dots always lands inside the range. The branch is effectively unreachable from a test.

I could keep looking for a template that breaks the rule, or fake a `TBarcode`. The first is pointless if my reading of the renderer is right. The second would couple the test to rendering internals. A cleaner route is to pull the decision into a small function that takes the figures plus wide and narrow dots and returns an optional warning. `CheckLinear` then calls it with the two `ModuleWidth` values, so the message format lives in one place and nothing changes for real labels.

On top of that I need a public entry point keyed by bar type. It looks up `FiguresOf(bar_type)`, returns nothing for an unknown type, and prefixes the text with `QualityRuleName` and "：". That matches the form the existing X-dimension test expects ("X 尺寸：…"), so a caller sees the rule named the same way.

Edge cases for the shared helper:
- A narrow width of zero or less returns nothing instead of dividing by it.
- Symbologies without two widths, such as EAN-13 and Code 128B, never warn, even at 7:1.
- The bounds are inclusive, so exact 2:1 and 3:1 pass.
- Ratios that aren't whole numbers must land on the correct side: 5:2, 9:4 and 8:3 pass; 7:2, 3:2, 10:3 and 5:3 warn.
- 1:1 on interleaved 2 of 5 warns.

The test table should cover Code 39 and Code 39 Extended, the three 2-of-5 variants and Codabar across those cases. Every returned warning should carry `QualityRule::WideNarrowRatio`. One case should pin the full text: Code 39 at 7:2 reads "宽窄比：Code 39 的宽窄比 3.50（7 : 2 点）不在 2.0 到 3.0 之间（ISO/IEC 16388）", compared after `GbkToUtf8`.

A second test documents why templates never trip the rule. For each two-width symbology with valid digits, I build a template through `test_support::SymbolTemplate` and sweep 203, 300 and 600 dpi, modules of 1 to 4 dots, and asked ratios of 1.0, 2.25, 2.5, 2.75 and 4.0, including asks outside the range. Each run goes through `CheckLabelQuality`. The test checks three things:
- the narrow width equals the module;
- the drawn ratio lies between 2.0 and 3.0;
- no `WideNarrowRatio` warning appears.

A `SCOPED_TRACE` should name the case so a failure points to the exact combination. If the renderer's rounding ever changes, this test catches it. Meanwhile the first test keeps the rule itself honest.